When an attribute's ID record is filed but the copy of the value it was filed under could not be made (out of memory), removing that attribute later leaves its record behind in the ID table. That record points at an attribute that is gone. Such records should be taken out reliably, even when no key is available.

Right now takeOutFiled returns early when table or key is null. If the key string could not be duplicated because memory ran out, the record still sits in the table under whatever name the hash layer holds. Nothing removes it, so the table keeps an xmlID whose attr refers to freed memory. The normal path looks the record up by key and removes it only if id->attr == attr. That check stays as it is.

Without a key I can't do a lookup, so I'll walk the table with scanRecords and remove every entry whose record->attr matches, using the name the scan reports. This costs a linear scan, but it only happens on the rare failure path. I still need to check that removing entries during scanRecords is allowed, or whether I must collect the names first and remove afterwards. A test should inject an allocation failure at the copy and then confirm that after the attribute is removed, no record still points to it.